When the user presses "Przerwij" (cancel) again and again during a long statement, every press sends another SQLCancel to the driver. Under unixODBC a second request can meet the cancelled call while it is leaving the driver manager with "Operation canceled", and a diagnostic record gets freed twice. Repeated presses should end the wait cleanly and leave the link usable.

Today Cancel takes FWaitingLock, returns false when FWaiting is SQL_NULL_HSTMT, and otherwise calls SQLCancel on the waiting statement every time it is invoked. unixODBC lets SQLCancel past the statement's lock so that it reaches the waiting call. It also clears and posts that statement's diagnostics, as any call does. So a second cancel that lands while the first is unwinding can free a record twice. I can't make Cancel return false after the first request, because callers read false as "nothing waits". I also can't refuse every repeat. A request that arrives before the driver actually blocks is lost, and then the wait would never end.

My plan is to record the time of the last SQLCancel per wait, in FCancelSent on steady_clock. The Waiting guard resets it to the epoch each time a new wait starts. Within CancelAgainAfter (250 ms), Cancel returns true without calling the driver, and after that it sends again. The test stub driver should count SQLCancel calls that find their statement already cancelled, and expose the count through a "cancels" query. A test then calls Cancel three times per owner turn, expects the cancelled statement to throw EMOdbcError, and expects that count to be 0.